When a program repaints a window right after showing it, nothing appears: the window system has not put the window on screen yet, so Qt drops the paint. Newly uncovered areas after a region change also stay blank until Qt's next turn. Repaints should show up reliably and at once.

Today the scheduler can wait while holding the global lock only through sleepKeepingLock, which waits a fixed time measured on Clock. Under the fake clock that time passes without any real waiting. The window system puts a window on screen in its own time, so the repaint path needs a different wait. It should hold the lock so no other fiber runs and input stays queued, let Qt process events, and stop as soon as a condition holds or a real steady_clock deadline passes. It returns done() so the caller knows which of the two happened.

I loop on waitForQtEvents with the remaining time rounded up to whole milliseconds, excluding user input events. I break when that remainder is zero or less. I save lockHeld_, set it true for the wait, and restore it afterwards, as sleepKeepingLock does. The header comment needs a new declaration. The repaint in WindowView then waits for exposure only once per window. Tests should check three things: the wait ends as soon as the condition becomes true, it gives up at the timeout even under the fake clock, and lockHeld_ is restored afterwards.